Users can't open a saved Bax game record (.bax) from their record folder for viewing. They can only review shared records while in a session. A menu action should let them browse for a local record and open it in the game window for replay.

The form's CreateGameChannel wires each Channel slot to a method on the TBBS2Bax object. Review-related slots already go to LeadReview, AnswerReviewQuery and SendReviewRecord. Nothing covers viewing a record file from disk, so the UI has no slot to trigger. I'll add a ViewRecord member beside the other shared-review members and bind Channel.ViewRecord to it the same way LeadReview is bound, with no arguments.

ViewRecord returns early if GameWindowOpen is set, so it never clobbers a running game. Unlike JoinReview it does not check Connected, because viewing a local file needs no server. It opens a file dialog starting in CriticalInfo.gibodir, filtered to *.bax. A cancelled dialog returns an empty string, and the method then does nothing. Otherwise it opens the window in mode 3, stores the chosen path as Cp949 in RecordFileName, enters mode 3 with an empty TBoardState, and calls LoadRecordFile. The Channel struct probably needs a ViewRecord member, and some menu must invoke it; that still needs checking. Tests should cover the cancel path and the case where a window is already open.